The game's mutable state still lives in loose globals: the player position is a pair of free variables, and the enemy table, burst effects, drops and boss-fight flags each float on their own. The tests reach into whichever globals they need, often through headers they never include. That state is being grouped into named owners (the hero, the field, the boss fight, a scoped scene id). The room-coins tests need to keep working and keep checking the same behaviour once the player position belongs to the hero, with each test file saying outright which state headers it depends on.

Today the room-coins tests set up the player by assigning the free globals playerX and playerY before calling UpdateRoomCoins. They also touch gameState, eventState, cameraX and cameraY. The file includes only room_fixture.h and three world headers (room_coins, room_table, standin_floor), so the frame-level state it uses probably reaches it through the fixture header. Once the player coordinates move into a hero object, those bare names no longer exist and this file stops compiling.

The cause is the wider regrouping. The sibling test files show the shape it takes: the player position becomes hero.playerX and hero.playerY, the enemy table and effects become members of field, the boss flags become members of bossFight, and scene ids are written SceneId::InGame and SceneId::RoomLoad. For this file only the hero move matters. The coin tests never touch enemies, drops, bursts or scenes.

I could add a pair of compatibility references named playerX and playerY that alias the hero members. That would leave this file alone, but it keeps the old global names alive and hides which owner the state belongs to, which defeats the point of the regrouping. The other test files are being updated to the member names directly, so I do the same here. Every assignment becomes hero.playerX or hero.playerY with the same value: 561 plus the offset for the 20-pixel reach cases, 505 by 300 for the two-coins case, and so on.

I also include frame/event_state.h, frame/game_state.h and frame/hero.h directly. The test uses eventState, gameState and hero by name, and it should not depend on the fixture header happening to pull them in. The sibling files add the same explicit includes. I leave cameraX and cameraY as they are, since nothing in this regrouping moves them. Whether room_fixture.h still pulls in those headers needs a look, but the direct includes make that question irrelevant for this file.

There are some edge cases to check. The test NothingHappensInRooms0To11OrInClearedSlots does a memset of eventState and then places the player at 0, 0. Moving the player into hero does not change that, because hero is separate from eventState either way. Any fixture reset that used to zero the loose player globals now has to reset hero instead. That sits in the fixture or the game code and is worth confirming, so that one test's player position cannot leak into the next. The 20-pixel "strictly within" boundary cases depend only on the coordinate values, which stay the same.

These tests should pin down exactly what they pinned before, with no change in assertions. That covers: a coin is taken only strictly within 20 pixels; two coins in reach are both collected and the count stops at 999; a taken coin stays taken across loads of the room; untaken coins are drawn at their places; and nothing happens in rooms 0 to 11 or in cleared slots. If all of them pass unchanged against hero-owned coordinates, the move has kept the behaviour.